The date conversion code and the decimal number parser each carry their own private copy of the same two small helpers. One tests for an ASCII digit, and the other steps past blank characters. The copies are identical and can drift apart over time. The header that both files already use for character-size handling is the natural single home for them. The aim is one shared definition, so that date scanning, integer token parsing and decimal parsing all agree on what a digit is and what counts as a blank. None of their current behaviour should change.

In this file, IsDigit accepts only '0' through '9'. SkipBlanks advances an index through a string_view past plain space characters. Tabs and other whitespace are not skipped. ScanDateNumber, ScanSeparator and the tail check in TryStrToDate call SkipBlanks, and TokenValue uses IsDigit while building its value. The decimal parser elsewhere defines the same two functions verbatim. Each copy sits in its own anonymous namespace, and the shared header has no such helper.

I'll move them into the shared header next to CharSize as inline functions. Since both call sites already include that header, no new include is needed. I'm renaming IsDigit to IsAsciiDigit so the name says it ignores double-byte or full-width digits, which matters in a codebase that handles Shift-JIS text. I'm also changing the skip helper to take a position and return the new one, instead of mutating a reference. Callers then write i = SkipSpaces(S, i), which makes the step visible at the call site and lets the helper be used in expressions. The alternative of keeping the reference-out signature would preserve call sites. But a pure function fits better in a header shared by unrelated code, and the edit at each call site is trivial. The name says "spaces" because only ' ' is skipped, exactly as before.

The bodies are unchanged, so the bound checks against S.size() and the ' '-only rule stay the same. The date number saturation at 100'000 and TokenValue's 2'147'483'648 limit are unaffected. I need to remove both local copies so the unqualified calls don't become ambiguous. I also need to check whether any other file defines its own IsAsciiDigit or SkipSpaces that would now clash. Existing tests for date parsing with leading, trailing and inner blanks, for tab rejection, and for integer token overflow should pass untouched. That is what this refactor needs to pin down.